The test helpers for the pseudo-terminal, device link and gpsd harness are formatted inconsistently with the rest of the project. Some code already puts function braces on the same line and binds `*` and `&` to the name, while these helpers still open function bodies on their own line and bind them to the type. One-line out-of-class bodies are also mixed in. The mix makes reviews noisy and invites churn whenever someone reformats a file they touch. Bring these helpers and their header into the project's single layout without changing what any of the code does.

The helper file defines `Sentence`, `CPtyPair`, `CDeviceLink`, `ProcessCpuSeconds`, `FreePort` and `CGpsd`. Every out-of-class function but the two destructors opens its body with a brace on its own line. Pointers and references are written with the symbol against the type, as in `const std::string& body`, `char** environ` and `reinterpret_cast<sockaddr*>`. The destructors `~CPtyPair` and `~CGpsd` are squeezed onto one line. Elsewhere the serial port source already writes `IsSupportedBaud` with the brace attached and the body on its own line. So the layout is mixed even within one file, and the helpers are simply out of step with the others.

Nothing here is a bug. The need is consistency, so that a formatter pass over any of these files leaves them alone and a real change never drags layout noise into review. I am not touching behaviour, so no control flow, argument order, literal or comment text changes. The gpsd argument vector keeps the same elements in the same order: binary, `-N`, `-n`, `-S`, port, `-F`, the control socket, the device and the terminating null. Only the line breaks move. The first `WaitUntil` lambda in `CGpsd::Start` keeps its body unchanged but for one split and gains deeper indentation, aligned under the `return`. The one long `connect` line splits after `up =`.

I could hand-edit just the braces. But the code itself suggests the target is what the formatter produces, since `IsSupportedBaud` already looks that way. So I apply the whole rule set mechanically and let the formatter decide the wrapping. That covers right-bound `*` and `&`, attached function braces, and no single-line out-of-class bodies. Hand-wrapping would drift again on the next run. Inline member functions in the class bodies, like `Valid()` and `SlavePath()`, stay on one line. Only definitions outside a class get expanded, and that is probably down to the short-function setting in use.

The header for these helpers has to change with the source. `Sentence`, `Write`, `Start` and `Url` carry reference parameters there too, and the deleted copy operations of `CPtyPair` and `CGpsd` do as well. Leaving the header in the old style would keep the mix I am trying to end. The serial port header and source are in the same state, and so is the receiver-family source. There, `FamilyName` and the `OnSentence`, `OnBlock` and `UbxByte` members, with their range-for references and `reinterpret_cast` pointers, get the same treatment. Any other file still in the old layout probably needs a look in the same pass.

The edge cases are places where reformatting could alter meaning. One is the macro-free but dense `return` in `CDeviceLink::PointTo`, whose `&&` chain must keep its short-circuit order. Another is the `// Its complaints about a missing system bus…` comment, which must stay above the `addopen` call it explains. The gpsd startup comment about listing the device must stay between the two `WaitUntil` calls. I check that no comment detaches from its line and that the `const_cast<char *const *>` keeps its exact type.

For verification there is no new behaviour to pin down. The existing tests that drive the pty, relink the device path and start gpsd should build and pass as before. That shows the helpers still spawn gpsd, wait for its port and device, and tear down the temporary directories. A formatter check over the touched files should then report nothing to change, so the layout stays settled.